With message output on, a listing prints only the header, the echoed lines and then MesOk. The user is never told how the listing went. The end of every listing should print one line before MesOk. It gives the number of entries, the number of files they name and the time taken. If the search ended with an error code, it should also say which code.

Today the stress tests expect exactly the header's two lines plus one printed line per entry. In the ten-megabyte case that is four lines: the header, the big line's first 512 bytes and the next line. Nothing marks the end beyond MesOk. The listing should print a summary line as its last MesPrint before MesOk. Once it does, every test that counts printed lines is off by one. So I raise the counts by one and check the last printed line with the shared IsSummary helper, passing the expected entry and file counts. The time cannot be compared exactly, so the helper probably parses it and checks only its form.

The file count is the number of runs of one file's entries, not the number of distinct names. A native test in another file pins this down with a file that comes back after a different one. In the 200,000-line stress case each entry comes from its own file, so entries and files both equal expected.size(). In the big-line case the two entries come from two files, so the summary is 2 and 2. The summary in the big-line case must come after the 512-byte echo and the next line, so it is printed[4]. Other suites need the same updates, including the one where an empty listing still prints a summary of zero entries and zero files.